Whether a document's function codes below 50 really mean the code plus 50 depends on its instrument type code ("51" to "54"). Today only the results reader knows this rule. Other parts of the program, such as moving coded results between documents, need to apply the very same rule. It should live in one shared, documented place so the two cannot drift apart.

Right now Parser::run reads the function code from an "F;" string. If the number is below 50 and the file-local isTypedInstrument says c_.typeCode is "51", "52", "53" or "54", it adds 50. Then it calls findFunctionCode. That predicate is static to this file. The structure-editing code now needs the same knowledge to decide whether coded results can move between documents, and whether a low code must be written raised. A second copy of the type-code list would drift. So I move the rule next to TInstrumentData and give it a header comment.

I return an offset, 50 or 0, instead of keeping a bool. That way the parser simply adds it, and the move logic can compare a source offset with a target offset directly. The parser's behaviour must stay identical. Codes of 50 and above are untouched. Untyped documents add 0. A missing number still gets flagged. A test should pin this down: type "52" with a code like 16 resolves to 66, and type "20" leaves 16 as 16.